The setup of the RELATORP settings query and the RLPADRAO default-settings table lives in the unit that starts text reports. The printer-configuration dialog and the print preview also need that setup to read and save a report's settings. I want it in one shared printing place, so they can use it without depending on the report-starting code.

Right now this file defines PreparaQueryRelatorP and PreparaTabelaRlPadrao. The first binds a query to the connection, names the table RELATORP and sets the select on Sistema, OpcaoMenu and ConfigLocal. The second binds a table to RLPADRAO ordered by SISTEMA, OPCAOMENU. Their declarations sit in the report-setup header. Anything else that saves printer settings has to include that header and pull in report-starting concerns it doesn't need. I'm moving both helpers into the printing settings unit, the one the header now reaches through printing/GravaConfigImp.h.

I'm keeping that include in the report-setup header, not asking every caller to change includes. Existing users of the two functions still compile. I'm deleting the definitions here, not leaving copies, because two definitions would clash at link time. The moved bodies need to stay identical: the same SQL text, parameter names, TableName and order. A test should open the query with known Sistema, OpcaoMenu and ConfigLocal values and check that the saved row comes back. It should also check that the RLPADRAO table reads in SISTEMA, OPCAOMENU order. The forward declarations of TQuery and TTable in the header probably become unnecessary, but removing them can wait.